On POSIX the driver differs from its Windows build in three ways. First, a user whose locale asks for Japanese, such as LANG=ja_JP.eucJP, gets English messages when that locale is not installed. Second, a program or library whose full path is longer than the caller's buffer is reported as not found. Third, writing output into a closed pipe kills the driver outright, so it never reaches its link step or its clean-up. The wanted result is Japanese text in UTF-8 in the first case, long paths still counted as found, and a failed write instead of a killed run. Programs the driver starts should still behave normally when their own pipe closes.

Today `japaneseLocale` only looks at what `setlocale(LC_MESSAGES, nullptr)` reports. When the environment names a Japanese locale that the system does not have, `setlocale(LC_ALL, "")` falls back to "C", the check fails, and the user gets English. `storePath` returns 0 whenever `path.size() >= size`, so a path that is merely too long looks the same as one that does not exist. Nothing touches SIGPIPE either, so the default action ends the process on the first write into a pipe whose reader has gone.

For the locale, I'll move the name test into its own helper, `namesJapanese`. `japaneseLocale` keeps the settled locale as the first answer. If that fails, it reads the environment in POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty variable decides, whether or not it is Japanese, because that is the variable setlocale would have honoured. Under "C" the codeset cannot hold the Japanese texts, so they should go out as UTF-8. I still need to check that the conversion step leaves them unconverted when the codeset is the "C" one.

For the lookup, I'd rather not just enlarge buffers. I'll follow the convention already used by `platformExpandEnvironment`. `storePath` writes the path only when it fits. It always returns the path's length, and empties `out` when the path doesn't fit and `size > 0`. Windows keeps SearchPathA's 0 for a path that does not fit, so the header comment for `platformFindProgram` and `platformFindLibrary` has to state the POSIX difference. I also need to check that every caller treats a length of `size` or more as "ask again with a bigger buffer" and not as a path.

For SIGPIPE, ignoring it once at startup is the simplest correct choice. `platformCommandLine` is called once as the run begins, so it is the natural place, and its header comment should say so. Writes then fail with an error as they do on Windows. The catch is that an ignored disposition survives exec, so every child would inherit it and might misbehave. I'll therefore give `posix_spawn` an attribute set with SIGPIPE in the set restored to its default and POSIX_SPAWN_SETSIGDEF turned on. The attributes must be destroyed before checking whether the spawn succeeded, so they are freed on both paths. While editing the header I'll also fix the misaligned comment on `platformSetEnvironment`.

Three tests should pin this down. `ChildExitStatus` should call `platformCommandLine` first so the driver really ignores SIGPIPE. It should then expect `sh -c "kill -PIPE $$"` to report 128 + 13, which proves the child got the default action back. The multibyte end-to-end test should run `-Y` with LANG=ja_JP.eucJP, only where that locale is absent and not under Wine, and expect the Japanese error and usage text in UTF-8. The end-to-end harness needs a way to give the driver a stdout pipe whose read end is already closed, so a later case can check that the run still finishes. A length-overflow lookup case would also be worth adding.